The member count above a channel's nick list is a plain stock label, and it behaves badly when the list pane is narrow or the count changes often. It should be a small heading of its own: centred, one line high, never widening the splitter, taking the nick list's colours, and cheap to update at every frame during big joins.

Today ChildWindow builds count_label as a QLabel, centres it and gives it an Ignored horizontal and Fixed vertical size policy so the list pane can shrink past the text. update_count skips repeats through shown_count, then calls setText with "N op(s), M total". The label still treats its text as a general label would, with content heuristics and size-hint work on each change. When the pane is narrower than the text, the centred text is probably just clipped at both edges. I want a dedicated MemberCount widget that owns its alignment, sizing and painting, so these two setup calls go away. It exposes set_text for updates and keeps text() so the tests can read it.

The accessor in the header, the count_label member and the forward declaration all switch to MemberCount. apply_colours in the colours code still sets Window and WindowText on the widget's palette, so the new widget has to paint from those roles and fill its background. The tests that read member_count() move to auto and should pin down that text() still reads, for example, "1 op, 1001 total", and that the text updates with the list at the next frame.